Starting the program with --sicherungen, meant to open the backups window, today runs the command-line path instead of starting the window. Any argument at all makes the program act as a command-line tool. The backups window should open with this option, the same as when there are no arguments.

Right now Argumente returns std::nullopt, which means "start the window", only when argc is 1 or less. Any other input is collected into argumente and handled as a command line, starting with ZeitlimitSekunden and the mount-table bound. So --sicherungen never gets to the window code. Probably it gets rejected as an unknown command or handled as something it is not meant to be.

The fix is to check argumente.front() against "--sicherungen" right after building the vector and return std::nullopt in that case. It has to come before the time-limit setup, because that setup belongs to the command line only. I only look at the first argument, so the option has to come first. The window side still has to read argv itself to decide whether to show the backups view, and that code needs a look. A test should check three things: no arguments and --sicherungen alone both give nullopt, and another first argument still runs the command line.